The report classes are still named ActiveReport1, ActiveReport2 and ActiveReport4, and the worksheet is named Form1. These names say nothing about what each class is. Readers of the printers and the tests have to look inside each class to tell the sales log from the salesperson summary. The wanted outcome is names that describe each report and the worksheet, with no change to behaviour.

SalesReportPrinter builds its two reports lazily. The first time showSalesLog or showSummary is called, it creates an ActiveReport1 or ActiveReport2, keeps it in m_salesLog or m_summary, sets the title and dates, and stores the laid-out document in m_last. The header comment, like the member, method and accessor names, says that ActiveReport1 is the sales log and ActiveReport2 is the summary. I plan a plain rename of the report headers and classes, not wrapper aliases. Aliases would leave the numbered names in place, and the header's forward declarations and the salesLog()/summary() accessors would still expose them. Renaming means the includes, the make_unique calls, the forward declarations, the unique_ptr members and the accessors all change together. The slip printer's report and the worksheet class used by the tests get renamed in the same pass.

Nothing in the printing logic should move. The lazy creation, the setters and the run(rows) call stay the same. The tests matter here. The sales-log rounding test still reads "Label5", and the summary test still checks that every page repeats the title, name and period. Both should pass unchanged under the new names, which shows the rename is purely cosmetic. Other code that includes the old header paths probably exists and needs a search.